When an MP3 file wrapped in MacBinary has an ID3v2 tag that claims to be longer than the data fork, the reported audio data size comes out negative. The tag length is taken off the fork length with no lower bound. Later code does not expect this, and the tail scan only caps the size from above. A tag that overruns the fork should simply leave zero bytes of data, whether or not the stream is seekable. While touching this, drop the MacBinary fork bookkeeping that nothing reads.

In ScanHead, a MacBinary header sets dataStart_ to the reader position and dataSize_ to the data fork length. It also fills dataForkStart_, dataForkLength_, resourceForkLength_ and dataForkEnd_. If an ID3v2 tag follows, dataStart_ moves past the tag and, when the size is known, dataSize_ has the tag length subtracted. Nothing stops that subtraction going below zero when the tag is longer than the fork. ScanTail then takes min(dataSize_, available), which can never raise a negative value, so a seekable scan keeps it too.

I'll floor the subtraction at zero in ScanHead. That covers non-seekable streams, because ScanTail returns early for those. In ScanTail I'll clamp between 0 and available instead of only taking the minimum, so any other path that leaves a negative size is caught as well. I considered fixing this only in ScanTail, but the non-seekable case never reaches the clamp, so the head has to handle it. The guard matters only when the size is known, and kDataSizeUnknown is already excluded by DataSizeKnown(), so the floor cannot turn "unknown" into 0.

dataForkStart_, dataForkLength_ and resourceForkLength_ are probably unused. I'll remove them from the class and from Clear, keep dataForkEnd_ with a comment, and compute it from dataStart_ plus the fork length. The test should use a MacBinary header with a 10-byte fork followed by a larger ID3v2 tag and audio. For both seekable and non-seekable readers, it should check that ID3v2 is still detected and that DataSize() is 0.